When the system is short of threads or memory, the thread pool behaves badly. Every failed thread start leaves another dead record behind, so the pool's thread count keeps growing. Each later run tries again to start threads that will probably fail too. A failed record allocation throws out of the worker lookup instead of just yielding fewer threads. On top of that, every run pays for system calls to set the thread name and priority, even when nothing has changed.

Under pressure, the pool should keep working with the threads it already has, and it should not grow without bound. Repeated runs should not cost extra system calls.

Today getWorker takes lock_ and looks for an idle thread with a compare-exchange. If none is idle, it creates a new PoolThread, appends it to threads_ and marks it Starting. If platform::startThread then fails, the record is set to PoolThreadTerminated, outside the lock, and stays in threads_ for good. The next call finds no idle thread, appends yet another record and tries again. A run that asks for n threads while the system refuses them therefore adds up to n dead records each time, and threadCount, which is documented as counting failed starts too, grows with every such run. The catch(...) around create and append rethrows, so a bad_alloc escapes getWorker into run. It would be better to get a null worker and carry on.

My approach has two parts. First, reuse the dead record. Outside terminateAll, the only way a record reaches PoolThreadTerminated is a failed start. While the scan looks for an idle thread, it can remember the first candidate whose compare-exchange failed with the value Terminated, and start that record again instead of appending a new one. That keeps at most one failed record around.

Second, after any failure, hold off new starts for a short while (kStartHoldOffMs, 100 ms). During that window getWorker returns null right away when no thread is idle, and the jobs fall back to the calling thread. I will keep the deadline in startsResume_, guard it with lock_, and write it through a small helper that also does the debug print. For that reason the Terminated store after a failed start now happens under the lock as well. I considered just retrying less often per run, but a time window is simpler and also covers several callers failing at once. The catch narrows to std::bad_alloc, releases a half-made record, holds off starts and returns null.

run() has a related problem. The workers vector was reserved after the latch had been marked inUse and armed, so a bad_alloc from reserve would leave that latch taken forever. I will move the reserve ahead of the locked section. The manual enter/leave pairs with try/catch become std::lock_guard blocks. This probably relies on CriticalSection providing lock and unlock, which the other files already use it that way with lock_guard.

Two per-run costs go too. setWorkerPriority calls setThreadLowPriority on every run, and every run sets the thread name. Priority will be cached in a per-record appliedLowPriority and only changed when it differs. The cache is updated only if the call succeeds, so a thread left low because raising it needs a privilege simply asks again on the next run. This assumes setThreadLowPriority reports success; that still needs a look. Names go through PoolThread::applyName, which skips the call when the same name pointer was applied last. The new PoolThread fields need initial values that match a freshly started thread: no name applied, and normal priority.

Tests should inject start failures and check several things. threadCount rises by at most one record across repeated failing runs. Within the hold-off window getWorker returns null without trying to start anything. After the window it restarts the same record. A run with no threads available still completes on the calling thread. Another test should count priority and name system calls across repeated runs with unchanged settings, and confirm that a failed priority change is retried.